The main form writes and reads every settings control by hand. Each spin box, check box and option is wired separately in the handler setup. Separate write routines exist for the edge, shadow and frame groups, and some buttons have their own click methods. The same field list is kept in several places, which makes it easy to get out of step with the document layer's settings table. I want the controls named in that table written and connected from the table itself, so adding or changing a setting means touching one place.

Right now WriteControls sets Memo1, FontList, FettBtn, KursivBtn and AusrichtBox, builds the Memo1 font inline, sets the envelope and deform radio buttons and spins, and then calls WriteEdgeControls, WriteShadowControls and WriteFrameControls. ConnectHandlers keeps its own arrays of spin and check bindings, each pairing a widget with a LetteringSettings member pointer and a Change, and it gives FettBtn, KursivBtn, AusrichtBox, SColorBtn and RColorBtn dedicated handlers. MakeSpin already takes range and start value from FindSetting, so the settings table is partly the source of truth, but only for spin setup.

I will add a settingControls_ vector that pairs each SettingInfo with its widget, filled when the settings are connected. WriteSettingControls walks that vector, and SettingChanged handles any entry a control writes. The header then only needs a forward declaration of SettingInfo. The Reactions include moves from app to document, which probably means other files change with it. The edge and shadow preset handlers in KantePaintMouseDown and SchattenPaintMouseDown should call WriteSettingControls in place of the per-group writers. They still raise SuppressRender around the call and stop Timer1 afterwards. Memo1's font depends on bold and italic, so ShowLetteringFont has to run from WriteControls and probably also when a style setting changes. MakeSpin should take its rule through SpinRuleOf instead of working out decimals itself.

One test currently calls RColorBtnClick directly. It has to click the RColorBtn button instead. That button is disabled unless a frame is chosen, so the test enables it first. The test must check that the colour still gets written and that a render happens only once FrameStyle is set, so that exactly one render is added.